Two outer fitting loops each choose an inner fit's starting predictor the same way. Near the centre they move the centre's predictor along its derivative, and otherwise they use the centre's predictor. Each loop carries its own copy of the step limit and the finiteness check. The copies are easy to let drift apart. I want the warm-start choice defined once and shared by both loops, with the current behaviour kept exactly.

In this file the loop over ρ starts each inner fit from the centre's eta. It switches to eta + directions·(ρ − centre_rho) when four conditions hold: the centre fit has a correction, the direction matrix has as many columns as ρ has entries, no ρ_k has moved more than kExtrapolatedStep (1.0) from the centre, and the extrapolated vector is all finite. The other outer loop does the same thing with correction->c in place of directions, and it has its own kExtrapolatedStep. The two copies agree today, but nothing keeps them that way.

I plan to add a shared helper, extrapolated_start, in fit/warm_start.hpp. It takes the centre's eta, the direction matrix, centre_rho, rho and a scratch vector for the result. It returns either a pointer to the scratch vector or to the centre's eta. The column-count check, the 1.0 limit and the allFinite check move into it. Each caller keeps only the test for a centre fit with a correction, which it needs before it can name the matrix. Both local kExtrapolatedStep constants go away. The scratch vector must outlive the call, since start may point at it, and each caller's local extrapolated already does.

Tests should pin down four cases. Within 1.0 on every component, the start is extrapolated. A step just over 1.0 falls back to eta. A non-finite result falls back to eta. A column mismatch falls back to eta. Both callers' fits should also be unchanged.